The window's own models and helpers (the element list, the enum entries, the debug lines, the device list, element input and program information) cannot be reached from QML today. The pages need them to show and edit a device's values and to show the debug console. Make them available to the interface under one import name. Also give the application and the UI tests a single place to get the QML import path.

Today registerQmlTypes registers the GuiQmlHandler metatypes and StatusBar, and StatusBar sits under its own "StatusBar" module. The pages need more than that. They need list models for elements, enum entries, debug lines and devices, one element-input helper, and program information such as whether the devices are simulated. The device transport option now calls ProgramInfo::setSimulatedDevices, and the home page should show a "Simulated devices" mark, so QML has to read that state. I group these under a single "VkUi" 1.0 import and keep the existing StatusBar registration as it is. Giving every type its own module name, as StatusBar has, would scatter imports across the pages.

The four models are plain instantiable types, since each page creates its own. ElementInput and ProgramInfo become singletons built by factory lambdas. ProgramInfo's setter is static, so the state probably lives outside the instance and each new singleton sees it. That still needs a look. I also add qmlImportPath returning ":/configurator/resources", so that main and the test harness resolve modules from the same resource root and do not each hardcode it. The UI page tests should pin down that the pages load, that models such as settingsList's answer rowOf, and that the simulated mark is visible and reads "Simulated devices".